On PostgreSQL, every report that sums stock cells now runs with parallel workers turned off. That suits the end-of-date stock report, which reads a snapshot and a few weeks of movements. It slows purchase-sell-stock over a year of movements, where workers pay off. Only the short report should give them up.

Right now the shared summing helper, SumCells, runs "SET LOCAL max_parallel_workers_per_gather = 0" before its grouped query. That affects every report built on it, whatever range it covers. I'm taking the setting out of the shared helper and putting it in the one report that benefits from it. In StockEndDate, before SizeStock builds the cells, I issue the same SET LOCAL, and only when ctx.conn->backend() is PostgreSQL, since other backends don't know this setting. I use SET LOCAL rather than a plain SET so the setting ends with the report's transaction and doesn't carry over to later callers on the same connection. That only works if the report runs inside an open transaction, which I still need to confirm.

Other reports that call SumCells over short ranges lose the setting, so they probably need a look too. The benchmark should turn workers off only around its floor query and reset them afterwards, not for the whole run. A test should check that on PostgreSQL the end-date report plans without a Gather, while purchase-sell-stock can still use one.